The baseline benchmark no longer fits the driver layer. It installs a simulated backend through a process-wide install call and reads the ports through a helper that took raw read and write handles. The driver now draws its backend from a default driver context instead, so neither of those is available any more. The benchmark should still time the bare read-ports exchange (write 6 bytes, read 6 bytes) through MPUSBWrite/MPUSBRead on a zero-latency simulated bus. It should also time the same exchange through a per-board link. Together these give the floor the library's overhead is measured against, and show what the link layer adds on top of it.

Today BM_ReadPortsExchange builds a CSimBus, plugs one board, and hands a CSimBackend to MpusbInstallBackend. It then opens read and write handles with MPUSBOpen and loops on UsbReadPorts from DeviceLink.h. At the end it closes the handles and installs nullptr. The driver has since dropped the global backend: MPUSBGetDeviceCount and MPUSBOpen now ask CDriverContext::Default()->Backend(). MpusbInstallBackend is gone, and the handle-based UsbReadPorts is replaced by methods on CBoardLink. The sim backend header also now lives under sim/. So this file has to move to the context model just to compile, and its measurement has to stay a true bare exchange.

For the bare case I make a simulated context the default, because that is the only place the MPUSB functions look. I put this in a function-local static, SimulatedDefault(), which plugs one board, builds the context, calls CDriverContext::SetDefault, and returns it. The static means that however often Google Benchmark re-enters a benchmark, the bus is built once and the default is set once. Both benchmarks share the same board. I don't restore the previous default afterwards. In a benchmark binary the simulated context is meant to live for the whole process, and I would rather not rebuild a bus per run. With the helper gone, I write the exchange out by hand: BuildRequest with CMD_READ_PORTS, MPUSBWrite of 6 bytes, MPUSBRead of 6 bytes back into the same packet, then ParsePorts. That is the raw cost with nothing in between. Either call failing to return MPUSB_SUCCESS skips with an error. DoNotOptimize goes on the parsed ports so the parse isn't dropped. The handles are still opened before the loop and closed after it.

I add a second benchmark, BM_ReadPortsLink. It opens a CBoardLink on instance 0 of the same context and loops on ReadPorts, checking for EStatus::Ok. Running the two side by side shows what the link costs over the bare write/read pair. I keep the link on the same default context rather than giving it a private one. Then the two numbers differ only in the layer being measured. The other benchmark file, which compares the library against the bare exchanges, gets its own context through a small BareLink() function. It loops on link.ReadPorts and link.WritePorts in place of the old CBareLink struct and the handle helpers, so it compiles again under the same model.

The includes change to DriverContext.h and Mpusb.h. The MPUSB calls no longer arrive through DeviceLink.h, so Mpusb.h has to be named directly. There is no unit test for this. The check is that both benchmarks run to completion without hitting SkipWithError. The link figure should sit close to the bare one. The command-set benchmarks above are untouched.